The Hann window applied in WindowKernel costs one cosine call per output sample, which is slow for long kernels. It is also evaluated entirely in double, with the angle offset by pi, so the window values pick up avoidable rounding error. I want the window computed much faster, with values that are as accurate as a double can hold, while the window's shape and placement stay unchanged.

Right now WindowKernel walks all g.Length samples. For each one it calls std::cos on s·pi/g.Half + pi in double, maps the result to 0.5·cos + 0.5, and multiplies by w[t + s], where t is (g.Size − g.Length)/2. That is one transcendental call per sample. Adding pi to the angle just flips the sign of the cosine. It also rounds the argument once more before the call, so the error grows with s. I'll write the window directly as 0.5 − 0.5·cos(s·pi/half), which is the same function.

To cut the number of library calls I'll use the angle-addition identity. The angle splits into a coarse part a = start·step and a fine offset b = j·step, where j runs up to WindowRun = 256. I'll precompute cos and sin of the fine grid once in long double. Each run of 256 samples then needs only cos(a) and sin(a). A pure recurrence such as a Chebyshev step or a rotating phasor would need even fewer calls, but its error builds up over the whole length. Resetting from exact coarse values each run keeps the error bounded, and long double gives enough headroom that rounding to double is effectively exact.

The last run can be partial, so I'll clamp it with std::min(WindowRun, g.Length − start). The copy is in place: it writes w[start + j] and reads kernel[start + j] from the offset (g.Size − g.Length)/2. That matches the old order as long as the offset is non-negative, which it already is. This needs <algorithm> for std::min, probably already included. A test should compare the output against the direct double formula to within about an ulp across several Half and Length values, including lengths that are not a multiple of 256.